Two display helpers, the cursor watcher and the clipboard-watching display, each carry their own copy of the XFixes setup: agreeing on version 5.0 and then looking up the extension's first event. The duplication should go. Both should share one routine with identical behaviour, so later fixes only need to happen once.

Today CursorWatch's constructor queries the XFixes version with xcb_xfixes_query_version at 5.0 and frees the reply. It then reads xcb_get_extension_data and returns early when the extension is absent. Otherwise it stores first_event plus XCB_XFIXES_CURSOR_NOTIFY and selects cursor input on the root window. The Display class does the same query-and-lookup sequence before selecting CLIPBOARD selection events. The two copies can drift apart. I'm moving the sequence into the shared XConnection base, since both classes already derive from it and use its connection. The helper returns the first event number, or 0 when the extension isn't present.

Using 0 as the sentinel seems fine, because extension event bases come after the core events, so a real XFixes base shouldn't be 0. CursorWatch then returns early on 0 and keeps its offset arithmetic. Display stores the value and checks it against 0. XConnection needs to include xcb/xfixes.h. A test should check that cursor notifications still arrive, and that a server without XFixes leaves notifyEvent_ unset.